When one input of a run cannot be read (a missing file, or a folder given as a file), tsconv reports it and exits 1, but it still converts the other inputs and replaces the file named by -o with the partial result. A failed run should leave the -o file exactly as it was, the way iconv does, in plain conversion and under --fix alike. Users of --fix also want a --dry-run that lists each change with its line and column and writes nothing. The summary of a repair should name the form repaired without being tied to counting stretches.

Today a bad input among several is skipped. The test for OutputFileReplacedOnlyOnSuccess pins this: with "-", a missing file and "-" again, the status is 1 and the -o file holds "a'", the converted stdin. So the output is replaced even though the run failed, which goes against the test's own name. I want any read failure to abort the replacement. The conversion may still go to a temporary file, but that file is discarded rather than renamed over the target. The test should then expect the old contents, "a`dd", to survive. It should also still check that no stray "out.txt" temporary is left in the directory.

Two more edge cases need cover. A directory passed as input probably opens without error and only fails on read, so it must take the same failure path. I'll check with a tcvn3-to-utf8 run on dir_ itself. The --fix mode probably has its own path for reading inputs and writing -o, so a missing file there must also leave the -o file untouched with status 1. I still need to look at whether the repair path shares the conversion's output handling or duplicates it.

On repair, TextRepairer now counts words repaired rather than stretches, as the forms tests expect (2 × 11 for the TCVN3 sentence). The exact "repaired 1 stretch: 1 as …" wording in CarriedTextAndRepair no longer holds. I'll loosen that check to the stable part, "as TCVN3 - ABC, carried in UTF-8", and not fix a count that depends on how words are judged. For --dry-run, the test runs --fix --dry-run on carried.txt. It expects status 0, a "1:1: " place prefix on stdout for the change at the start of the file, and "would repair" on stderr, so the summary tells a preview apart from a real repair. The existing "nothing to repair" case for good text stays as it is.